The distance-code lookup table is built in a constant expression that walks every possible distance one at a time. On some compilers this exceeds the step limit for constant evaluation, so the build fails. The table must build everywhere and keep exactly the same contents.

Today `DistanceCodeTable` loops over every distance code and then over every extra-bits value `n`. It writes slot `d` for `d` below 256 and slot `256 + (d >> 7)` above that. For the large codes this means tens of thousands of iterations, and most of them rewrite a slot that already holds the same value. That work is what runs into the compilers' limit on constant-expression steps. I prefer to cut the work rather than raise the limit with compiler flags, because a flag would leak into every consumer's build settings. Above 256, only every 128th distance starts a new slot, so for codes whose `DistanceBase` exceeds 256 I step `n` by 128. Codes at or below 256 keep stepping by 1, since the direct-indexed part needs every entry.

The edge case is alignment. The skip is only correct if `DistanceBase[code] - 1` is a multiple of 128 for every code that takes the larger step. I believe that holds for the standard deflate bases, but I will check it against the table. A code whose base is 256 or less but whose range crosses 256 would still step by 1, which is correct, just slower. A test should compare every table entry, or the code for every distance from 1 to the maximum, against a plain runtime computation. Separately, the unused `bitLengthCode_` member and `slid` are probably tripping unused-warnings too, so they need a look.